Several GTK test files each carry their own copy of the same small helpers. Each one finds a widget by its builder id, reads an action row's subtitle, turns a nullable C string into text, or reads and clears the fake-program run log. The copies have drifted apart slightly. I want one shared set in the test support header so new tests stop copying them again.

The copies differ in small ways. The settings-page test has `text_of`, a `built_of` id lookup using `g_strcmp0`, a `subtitle_of(page, row_id)`, and a `fake_runs()` that keeps only lines starting with "systemctl". The about-page test has `by_id` with `strcmp` and a null check, plus `subtitle(row)`. The agent-call test has `fake_lines(program)`, which matches on `program + " "`, and `clear_fake_log`; between them they hand `g_getenv("VEXL_FAKE_LOG")` straight to `std::ifstream` and `std::remove` without a null guard.

I'll declare the shared helpers in the fixture header and define them next to `find_child`. `text_of` is small, so it goes inline in the header. `subtitle_of` takes the row itself, and callers look the row up with `find_by_id` first. The run filter accepts a line equal to the program name, for a run with no arguments, or one starting with the name plus a space. That way "systemctl" can't match some other program whose name only starts with it. Running the log path through `text_of` stops a missing environment variable from becoming a null pointer. The implementation file needs `<cstdio>` and `<fstream>`. Every caller then switches over, and the existing systemctl, about-page and startup-probe assertions should keep passing as they are.